The search can find the least total number of guesses, but there is no way to ask for the least total among strategies that never take more than a given number of guesses on any secret. There is also no way to ask how few guesses suffice in the worst case. Both answers are wanted under either objective, along with a clear verdict when no strategy fits the limit. The fast search will get this, so the slow, obviously correct reference used in tests has to compute the same answers for the tests to check it against.

The reference here is `PlainSearch`, an exhaustive memoised search. It costs a set as its size plus the cost of every part a guess splits it into, takes the best guess, and caches by set in an unordered_map keyed with `SetHash`. It has no notion of guesses remaining, so it cannot check a limited search. I am adding `PlainLimitedSearch`, whose cost(S, d) uses the same definition but with d guesses left. A set that cannot be finished within them gets -1. I hold a `PlainSearch` inside it so I reuse its `answers_alike` and `split` rather than duplicating the answer logic. The memo is a std::map keyed on (set, guesses), which avoids writing a hash for the pair. Speed does not matter in a reference.

The edge cases decide correctness. An empty set costs 0. Under `Objective::Named` a lone code costs 0 even with no guesses left, because naming it needs no further guess. Otherwise, with zero guesses left, any remaining set is impossible. A lone code under the other objective costs 1. For larger sets I skip guesses that answer every code alike, since they make no progress. If any part comes back -1, that guess is ruled out, and if every guess is ruled out the set stays at -1.

`plain_least_total_within` runs this on the whole game. `plain_least_worst_case` tries limits 1, 2, … and returns the first one that is finishable. That loop relies on the small test games always being finishable eventually. The header declarations go alongside. Tests should compare the real search under a limit against this reference at the least worst case, at a limit one below it (where the real search should report not within the limit), and at a generous limit (where the result should match the unlimited total). They should also compare the library's least-worst-case answer with `plain_least_worst_case`, for both objectives.